Counting the hits of a search (the lookup's count output) currently goes through the full key-ordered search. With a user's set read from a cache as searched, that also reads every hit's text and the key order. A count of a huge number of hits should cost only the scan, and still report the same number.

Today findInKeyOrder runs findOwn for the user's entries. That scans, asks for the hits' records, and may read the key order before sorting. For a count, only which records match matters. So I'm splitting findOwn: a scanning step that returns the user's hits in record order, and findOwn, which sorts them on top of it. Then I'll add findUnordered. It gives the built-in hits, skipping those the user's set replaces, followed by the user's scanned hits. Both the lookup count path (when no length filter applies, since that filter reads keys) and the cache test's counts of its searches can use it. I'm keeping a separate function rather than a flag on findInKeyOrder so the ordering and typed-spelling logic stay untouched.

The test in this file needs to pin down that, for every text, method and sameLength setting, the unordered hits are exactly the ordered ones. Order doesn't matter, so I'll sort both by (own, record) before comparing. That catches missed replacements or duplicates. It needs <algorithm> for std::ranges::sort.